The logging setup reads QELVARN_LOG and NO_COLOR straight from the process environment whenever it is asked. We want the environment read once at start-up, with the log filter and colour choice taking those values as plain inputs. Then behaviour is predictable, and tests no longer have to modify the environment.

Right now `filter_from_env` calls `std::getenv(LOG_FILTER_ENV)` and checks the value with `platform::valid_utf8`. It parses the value if it is valid and falls back to `DEFAULT_LOG_FILTER` otherwise. `colour_from_env` calls `getenv("NO_COLOR")` and returns false when the value is non-empty. The tests wrap each case in `ScopedEnv` to mutate real environment variables. That is fragile, and it lets environment reads spread through the code. The client-root code does the same with QELVARN_VANILLA_ROOT and QELVARN_TBC_ROOT. The plan is for the settings loader to be the only reader of the environment.

I'll turn both functions into pure ones that take `std::optional<std::string>`. The filter keeps its rule: a value is used when present, valid UTF-8 and parsed whole. For colour, only a present non-empty value turns colour off, so an empty NO_COLOR still means colour. `valid_utf8` moves out of the platform env header into a base utf8 header, so I'll switch the include and drop `<cstdlib>`. Callers still need a look so they pass the values loaded at start-up. The tests should cover unset, empty and non-UTF-8 inputs by passing them straight in.